Several btHook tests each repeat the same opening. They build a ui::Form, add a "Command2" button, assert that the harness shows the form, and often attach an EventLog to the button. The btInput fixture in the input tests carries its own copy of that same setup. This duplication makes the tests noisy, and a change to how a shown button is prepared has to be made in many places. The wanted outcome is a single shared test setup for "a button on a shown form, its events logged". The hook and input tests should use it, and what each test checks should stay the same.

Today MouseEnterOnceOnTheFirstMoveAndMouseLeaveOnLeave, ParentActivationResetsTheState and UnhookRestoresThePreviousProcedureAndFreesTheRecord are plain TESTs. Each one declares its own form, calls AddButton(form, "Command2"), runs ASSERT_TRUE on Harness::ShowForm, and two of them attach an EventLog. btInput already has exactly this as fixture members plus a SetUp. I'll lift that into a fixture, testing::ShownButton, beside EventLog in the shared test helpers, so both files can use it. Its members are form, button and log, and its SetUp shows the form and then attaches the log.

In this file I'll alias the fixture as btHookShown and convert the three tests to TEST_F, deleting their local setup. I'm using an alias rather than a subclass because the hook tests add nothing to the setup. The alias also keeps a btHook-like suite name in test output. DesignModeInstallsNothing and SameMessageTwiceKeepsOneEntryAndMinusOneMeansEvery stay plain TESTs. The design-mode test probably must not show the form, and the hook-count test doesn't need a shown form or a log. ParentActivationResetsTheState never used a log, so it now gets one attached. That should be harmless, but I'll check that attaching doesn't change the activation behaviour it asserts.

btInput then derives from ShownButton and calls ShownButton::SetUp() first. Before, it entered the button before attaching the log, so the enter events were never recorded. Now the log attaches first, so after EnterButton I clear log.names to keep the old starting state. One edge is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. If the form fails to show, gtest still marks the test failed but doesn't skip the rest of btInput::SetUp. The tests' existing assertions on event order and counts are what pin this refactor down, and they should all pass unchanged.